Each module window builds its own menu bar and right-click popup from scratch, repeating the same setup, object names and context-menu registration. A slip in any copy breaks name lookups or the popup. Windows should share one consistent menu bar and popup setup.

Right now `UserDefinedWindow::buildMenus` creates a `QMenuBar` parented to the window and names it "MainMenu1". It also creates a `QMenu` named "PopupMenu1" and hands it to `setContextMenu`, then fills "File1", "Edit1" and "Options1". `CollectionsWindow::buildMenus` has the same five lines. Other windows probably do too. I plan to have the shared window base own the bar and the popup, so each `buildMenus` just fetches them through `menuBar()` and `contextMenu()` and fills them. A shared helper that creates the pair would cut the copying, but every window would still have to remember to call it and register the popup. With the base owning them, none can skip that step or build a second copy.

The base has to create both objects before any subclass's `buildMenus` runs. It must keep the names "MainMenu1" and "PopupMenu1", since lookups and tests likely find them by name. `buildMenus` still returns the bar. I need to check that callers do not place it in a layout twice. I also need to check what windows without menus do with a bar they never fill. A test should confirm there is exactly one `QMenuBar` child named "MainMenu1". It should also confirm that the popup the window fills is the one `contextMenu()` returns.